Two different helpers in the project share the name allDigits. One lives in the MARC/ISO 2709 reader and takes a QByteArrayView. The other lives in the barcode encoder and takes a QString. Having the same name on different argument types makes searches and reading the code confusing, and it could clash if the files are ever combined. Each helper should get its own distinct, descriptive name, with no change in behaviour.

In this file, allDigits walks a QByteArrayView and returns false as soon as a byte falls outside '0' to '9'. It has four uses. MarcRecordReader::next uses it on the first five bytes of a unit, which is the leader's length. It uses it again on the five bytes at the offset the next leader would start, to tell apart records that run together without terminators. Iso2709View uses it on the length and start fields of each directory entry. The barcode encoder has a QString overload with the same name. It is being renamed to isAllDigits there, and its digitValue becomes digitOf. I rename the byte version here to isDigitField, which matches how it is used: checking fixed-width numeric fields in the leader and the directory.

This is only a rename. The loop body, the bounds checks and the BadDirectory throw all stay the same. The longer name pushes the next-leader condition past the line width, so I wrap it after the size comparison. The helper is probably file-local, but I still need to search the project for other callers of the byte-view allDigits before removing the old name. Existing tests should keep passing unchanged. It is still worth pinning two cases: records concatenated without terminators, and a directory entry with a non-digit start field that must throw BadDirectory.